The simulated Mac audio state uses a mix of English and Italian names: `mutiIngresso` and `permessoAudio` are Italian, but fields like `devices`, `inputChannels`, `outputChannels` and `playing` are English. The simulator's own field names should read in Italian throughout, so that the fixtures and tests built on them are consistent.

This file holds a small test helper, `Dispositivo`, which fills in a `SimDispositivo`, and `MacDiProva`, which builds a `StatoAudioMac` with three devices plus default input and output. It sets `inputChannels`, `outputChannels` and `devices`. The simulator structs are being renamed to Italian: `canaliIngresso`, `canaliUscita`, `dispositivi`, `processi`, `riproduzione`, `zeri`, and `canali`/`dispositivo` on the aggregate's sub-streams. Because the helper uses the old names, it would stop compiling. The fix is a plain rename of those three fields here. I leave the fields that mirror Core Audio properties alone: `id`, `uid`, `name`, `transport`, `defaultInput` and `defaultOutput` stay as they are in the other files.

Behaviour does not change. The same three devices come out in the same order, with the same channel counts. The other fixtures, the benchmark and the IO-cycle code need the same rename. The JSON serialisation of `StatoAudioMac` probably needs a look too, because renaming fields may change the key names. The existing tests building cleanly is the real check.